The benchmark tables build each min / median / max cell by hand, wrapping a column of run figures in formatSpread every time, and one benchmark keeps its own copy of that logic. The tables should format these per-run cells in one shared, uniform way. Their output should not change.

In printTable, four cells of a rate row are formatSpread(column(steps, pick), decimals). Three of them do this by hand: the expected-minus-copies lambda, Step::p50 and Step::floorP50. The expected-minus-floorCopies cell is written the same way and wraps awkwardly across lines. The same nesting appears in the other benchmark drivers, and the memory benchmark has its own spread template over Figures member pointers. I want one helper in the shared header next to column, named cell, that takes the runs, a pick and the decimals and returns bench::formatSpread(column(runs, pick), decimals). It works with both member pointers and lambdas because column already accepts any Pick.

I leave alone the cells whose vectors already exist or are reused (p99, floorP99, botLine, floorLine and the ratios), since they are not a single column of picks. The percent lambda and loadCell also stay as they are. Output has to match exactly. A check should compare the table text before and after, especially the decimals for each column.